When a gauge's readout is longer than the text box it is drawn into, render quietly cuts the text off at both edges. For example, corvan shows "-00010" in a box that holds four characters whole. Nobody is told, so a clipped reading looks like a correct picture. Render should warn when this happens. With --strict it should refuse to produce the picture. Text that exactly fills its box must not be flagged.

Today a render that draws text wider than its box reports nothing: it exits with status 0, writes nothing to standard error and writes the PNG. I want render to warn on standard error in the form "gaugehost: warning: <module>: gauge '<name>' shows "<text>", N characters, wider than its box, which shows M of them whole: drawn clipped". The render should still succeed. Under --strict the same sentence becomes the error, with " (an error with --strict)" appended. The exit status is 2, nothing goes to standard output, and no picture is written. The check has to happen before the file is written, not after.

The edge case I care about is a readout that exactly fills its box. tolvane's four digits are like that, and they must pass --strict, as must "-12.7" and "2500". So the comparison has to be strictly "wider than". For corvan, the test drives variables 73 and 2 to produce "-00010". Other commands share the same drawing path and will probably emit the warning too. That means tests elsewhere that assert an empty standard error, or that take the whole standard error as the error message, need to tolerate warning lines that come before the final verdict line. The JSON verdict test should read the last line of standard error, and the third-party corpus test should accept only clipped-text warnings. The new render test pins down the exact wording, the exit statuses, the picture not existing under --strict, and the texts that fit passing.